Call lines in the probe output put the failure text and notes in their own aligned column after the result. When one result is wide, every note or error on the other lines is pushed far to the right. Only the results should line up; the error text and notes should follow each result directly.

Right now CallLines builds a three-column TextTable, all left-aligned: the call label, the result, and then the failure text joined with any note. `addAttempts` fills the third column with the per-attempt detail, and `addPlain` passes an empty third cell. Because TextTable aligns every column, the detail column starts after the widest result in the whole table. That padding is the cause of the ragged gaps. I want the labels to stay aligned so the results start in one place, and I want whatever follows a result to come right after it.

The fix is a two-column table. In `add`, the result, failure text and note are all joined into the second cell. In `addAttempts`, the "= n" result is joined with its detail. `addPlain` drops its empty cell. The constructor in the header has to go down to two alignments, and the header comment should say that only results are aligned. I use `joined` rather than plain concatenation because it probably drops empty parts, so a result with no failure or note gets no trailing separator. That is worth checking in its definition. A test should check several things:
- results from calls with labels of different lengths start in the same column;
- failure text sits directly after a short result, even when another line has a long result;
- successful calls have no trailing whitespace;
- `addPlain` values line up with call results.